The simulated property faults used by the hardware tests are described in two vocabularies. Each fault kind has an enum value, but tests build faults through a separate set of named constructors whose names differ from the kinds. There is also a per-fault error status that no test seems to vary. Reading a fault table means translating between the two names.

I want tests to describe a fault directly by its kind, plus a byte count where the kind needs one. Injected failures should always answer the not-running error. The change must not alter which faults the tests exercise or what they expect.

Today `SimulatedPropertyFault` holds a `Kind`, an `OSStatus status` that defaults to `kAudioHardwareNotRunningError`, and a `UInt32 bytes`. It also carries eight static factories: `missingProperty`, `failingSizeQuery`, `failingRead`, `nullTextReference`, `readShortOf`, `sizeReportedAs`, `grownAfterSizeQueryOf` and `bufferCountClaimed`. Each one maps onto a single `Kind`, and some also fill `status` or `bytes`. The catalog's `getPropertyDataSize` and `getPropertyData` return `fault->status` for the `sizeQueryFails` and `readFails` kinds.

The enumeration tests build every fault through those factories. Their names drift from the kinds they produce: `readShortOf` makes `shortRead`, `sizeReportedAs` makes `misreportedSize`, and `bufferCountClaimed` makes `overstatedBufferCount`. The enum's comments already document each kind, so the factories add a second naming layer without adding information. The status parameter on the two failing factories is probably never given anything other than its default. I'll confirm that across the project before removing it.

One option the code suggests is to keep the factories and only drop `status`. That still leaves two names for every fault. I prefer deleting both the factories and `status`, leaving a plain aggregate of `kind` then `bytes`. Then `Fault{shortRead, 4}` or `Fault{misreportedSize, 7}` says exactly what happens, in the same words as the enum.

To keep the tables short, I'll add `using enum Fault::Kind;` next to the existing `Fault` alias in the test's anonymous namespace. That needs C++20, which I should check the build already uses. I also need to confirm that names like `missing` or `nullText` don't collide with anything else in that namespace. In the catalog, the two fault paths return `kAudioHardwareNotRunningError` directly. The header comment will say that failing reads answer that error, and the per-kind comments will just say the query or read fails.

A few edge cases. Brace-initialising `bytes` from `sizeof(AudioObjectID)` is a `size_t` constant, so it is not narrowing as long as it fits. `~0u` and `0xFFFFFFF0` fit in `UInt32`. `AudioBufferListByteSize(2) - 1` and `AudioBufferListByteSize(1)` need a look: if that function returns a wider type and is not a constant expression, list-initialisation would reject it as narrowing. Members keep their default initialisers, so `Fault{readFails}` still leaves `bytes` at zero. The diagnostic `static_cast<int>(fault.kind)` keeps working.

Other call sites need updating as well. The scenario step that injects a failing size query on the device list can become `{SimulatedPropertyFault::Kind::sizeQueryFails}`. Any other users of the removed factories or of `status` need the same treatment, so I'll search for them.

No new test is needed. The existing fault tables should keep their rows and expected outcomes unchanged, which shows the refactor preserves behaviour. That covers:
- preferred-pair fallback under a failing or short read;
- unlisted devices when the UID or name is missing, null, failing or short;
- the device list and stream configuration handling a failing size query, misreported or grown sizes, short reads and overstated buffer counts;
- the default output device being absent for each of its faults.